Right after a movie reader opens a file or seeks, its reported frame time is stale: it shows the previous frame's time, or one handed over from another reader. Playback that compares channels by this time can then act on a wrong position. After an open or seek it should report the time of the frame the next read will return.

FrameSeconds only changes when a frame is read or when SetFrameSeconds is called. Before that, it holds whatever time was there before. That is why SetFrameSeconds exists: so a reader that takes over can carry the previous reader's time. The carried value describes the old file, not the frame this reader is about to return. Code that chooses a master channel or a position from these times probably goes wrong after opening the next file or seeking. I will drop the setter and have the reader set the time itself from its index. In Open, I use record 0. In Reset, I use record 0, but only when an offset is found. In SeekTime, I use the found counter's record, only when the offset is positive. On the end-flag path the time stays as it was.

SeekLastKeyFrame is the tricky case. A rewind's next read is not the key frame itself. It is record last minus (step + 1), clamped at 0. Callers that relied on the setter need another look, and the engine will probably need to pass the position to SelectMasterChannel itself. A test should record each channel's shown frame times and check that they stay in order across file changes and seeks.